The desktop window only converts one file at a time, and after a run nothing shows what the output directory holds. Users want a panel that lists the directory's securities and lets them export, check and remove them. They also want to convert several files into one directory in one go, with a result per file and a cancel that leaves no half-written security. Dropping a file on the window should open it. The window must keep painting while a large file converts. An update that adds nothing should say "no new records" instead of "+0 records".

Today the frame has File > Open, Settings, Clear Window and the help actions, and one run writes one security. Once it finishes, the log line is all the user has. To see what a directory holds they must use the command line or another tool. The log line comes from `RunSummary` in the view's anonymous namespace. For an update it prints a plus sign before the count, so an update with nothing new reads "+0 records", which looks like a bug. `LoadSettings` sits in the same anonymous namespace, so nothing outside the view can read the stored settings.

The frame needs three new entry points. The first is a directory panel docked on the right, with a toggle in the View menu, showing the stored Path at start-up and the directory a run wrote to afterwards. The second is a Convert Many Files action that opens a batch dialog. The third is drag and drop on the main window: one file opens as File > Open does, and several go to the batch dialog. To support these I move `LoadSettings` out of the anonymous namespace, probably behind a stored-settings header, so the frame can use it. I move the summary wording into the engine as a shared run summary, so the batch dialog and the command line word results the same way. That is also where "no new records" replaces "+0". The existing offer test expects that text now.

I want the batch dialog to take a layout of type `ConversionSettings` and to name each file's output from the file, rather than to run the main view's settings dialog once per file. Its results list reads "converted", "updated" or "failed: " plus the reason for each file. `OnConvert` returns 1 in the case with one missing file, probably the number of failures. Cancel has to stop between files, never in the middle of one. Each security is then either complete or absent, and a `CheckDirectory` on the target reports exactly the finished ones with no problems.

The panel test stores two symbols from the same input and expects two rows. The DEF row must read symbol, name, file, field letters, first and last date and count, in that order. Exporting the selected row with default `CExportOptions` must give plain "yyyymmdd,open,high,low,close,volume,oi" lines. `OnCheck` must log ": 2 securities, no problems found". `OnRemove` asks with `YesNoDefaultNo`. No keeps the row. Yes drops it and deletes F1.DAT. A second test copies any real directories under `QUOTEFORGE_GENUINE` and requires that no row shows "unreadable". It skips when that path is absent.

For the batch test I generate price rows with a heading line, 3000 per file across 40 files. A 1 ms timer calls `OnCancel` once the second result is filled. Then I assert that between 2 and 39 files are converted, and that the directory check counts the same number with an empty problem list. The same generator with 65534 rows drives a single large run. I count timer ticks only while the run is under way and require more than zero, so the event loop must keep turning, probably through the worker run.

For the drop test there is no drag session under QTest, so the application would not pass a synthesised drop on. I send a `QDropEvent` straight to the frame's `event`. Then I wait up to 500 short waits for the settings dialog, reject it, and check that the view's `m_strInputPath` is the dropped file. The frame needs `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent` overrides that accept local file URLs only.